The --check and --grade headless commands each repeat the same preamble: parse arguments, load the exercise, and return early with an exit code on failure. This shared validation and early exit should live in one place, so both commands stay consistent and the code is easier to extend.

Today PrepareExerciseCall returns an optional ExerciseCall and reports the failure exit code through an int& out-parameter. CheckHeadless and GradeHeadless both seed an exitCode with exReachedEnd, call it, test the optional, and return exitCode on failure. The out-parameter is awkward, because a caller could read exitCode without checking the optional. The duplicated early-return block is the kind of thing that drifts between commands.

I'd rather invert control. RunExerciseCall does the parsing and loading, returns exBadInput or exDamagedExercise directly, and otherwise hands the built ExerciseCall to a std::function and returns its result. The header needs <functional>. Check and Grade become anonymous-namespace helpers taking the call by const reference, and the headless entry points shrink to a lambda capturing out and err. A test should pin the exit codes for bad arguments and a damaged exercise, checking that the command is never invoked then, and that the command's own code passes through unchanged.